For large reaction networks the sparse step matrix still costs time that grows with the square of the number of equations, even though the Jacobian now stores only its non-zero pattern. Setting up the factor pattern walks every earlier row and every column for each row. Forming the iteration matrix from a pattern-stored Jacobian looks up each entry one at a time. Setup and each matrix formation should instead cost in proportion to the non-zeros and fill of the factors. The results must be exactly the same as today, so that big networks stop being dominated by this overhead.

Today `SetPattern` builds the symbolic LU pattern row by row. For row i it marks the structural columns, then loops k from 0 to i−1 and merges the upper part of each marked earlier row. It then scans all n columns to emit the marked ones in order. That is at least quadratic in n no matter how sparse the system is. `Form` handles the dense fallback through `dense_`. Otherwise it reads the Jacobian entry by entry. With a Jacobian stored in compressed rows, each `dfdy(i, j)` is a `Find`, a search in the row, repeated on every formation. So the matrix that is meant to make large networks cheap pays per-entry lookups each step and n² work at setup.

For the symbolic pass I will keep the set of columns reached for row i in a `marked` list and keep a min-heap of the reached columns below i that still need merging. Merging row k only reaches columns beyond k. So if I always pop the smallest pending row, each row is merged once and in ascending order, the same order the old k-loop used. The reached set is therefore identical. A small `reach` helper sets the mark, records the column, and queues it if it lies below i. At the end I sort `marked` and emit from it rather than scanning all n columns. Wherever the marks are cleared after a row, that must also go only over `marked`, or the saving is lost. I will check that, and also that `structural` is cleared the same way. A heap fits better than a bit-set sweep because it skips the unreached rows entirely.

For `Form` with a sparse Jacobian, I will find once, for every stored position of M, the index of its source entry in `dfdy.Values()`, or −1. The −1 covers fill entries (`source_col_` −1) and pairs the Jacobian pattern lacks. Each formation is then a flat pass: −s times the value or 0, plus `diagonal` on every `diag_` slot afterwards. The cache has to be cleared in `SetPattern` and rebuilt when its size differs from `source_col_`. It is only right while the Jacobian keeps the same pattern. That probably holds because both patterns come from the same network, but I need to confirm where `UsePattern` is called. The dense-Jacobian path stays as it is.

Tests should check several random patterns, including a diagonal-only one and one with heavy fill. They should confirm the new symbolic pattern (`row_start_`, `col_`, `diag_`, `source_col_`) matches the old algorithm. They should also confirm that forming from a pattern-stored Jacobian gives the same `formed_` values, and the same solves, as forming from the same Jacobian held densely. Re-forming after a second `SetPattern` must pick up the new mapping.